The CP932 line-list type and its text helpers (splitting, comparing, sorting, substring and position search, replacing) currently sit directly in the brevanto namespace. Nothing in their names says they assume Shift-JIS/CP932 byte rules such as lead and trail bytes. Group them under their own encoding-specific namespace so that callers can see what they are using. Callers should then refer to them through that grouping, with unchanged behaviour.

In this file, LoadDataFile rejects a regular file whose size reaches TStringList::kMaxBytes before it opens the file. LinesOf builds the line list lazily with make_unique and SplitLines the first time AreaLines or OrgLines is called. All of these names resolve through the enclosing brevanto namespace. The list and the split/compare/sort helpers are being moved into a cp932 sub-namespace. So every unqualified use here has to be qualified, or it stops compiling: the size guard, the LinesOf signature and body, and the two accessor definitions. I could add a using-declaration at the top of the file instead. But spelling out cp932:: keeps the CP932 byte assumption visible where lines are built, and it matches how the class header now declares the members and return types. The header's Results_ and both mutable unique_ptr caches, the implementation file's member definitions, and the paste handler are changing alongside.

No behaviour should move. The size guard still throws StoreError TooLarge at the same limit, and splitting stays lazy. The existing tests only need qualified names. They should keep pinning down TextPos matching only where a character begins, the sort folding capitals at character starts only, and SplitLines line ends. Passing them unmodified apart from names shows the move is purely a rename.